Taking a zero-width region out of a valid bitmap and then stretching it should work cleanly. The result should be a valid bitmap of the requested size with every pixel 0, because there is nothing to sample. Nearest-neighbour stretching should also stop recomputing the same source column for every row.

The sub-rectangle constructor of CBitmap32 accepts w of 0 and still runs its per-row memcpy. With an empty allocation the destination pointer is probably null, and passing that to memcpy is not something I want to rely on, even at length 0. So I return right after Allocate when w is 0. Stretch currently computes sx = x * oldW / w inside the inner loop for every pixel. It guards with sx < oldW, which already skips the empty case, but it pays a division per pixel. I compute the source column once per target column into a std::vector and reuse it for every row. That needs the vector include.

With the precomputed columns, I drop the per-pixel check and skip a whole row when sy is at or past oldH, or when oldW is 0. That leaves those pixels untouched. I expect the output buffer to be zeroed on allocation, but I should confirm that. The test cuts a 0×1 region from the four-pixel bitmap, checks it is valid, stretches it to 2×2, and expects four zero pixels.